The scaling test for the calculator's result display checks only which strings reach a paint engine, through a fake paint device. That says nothing about what actually lands on screen: text that is scrolled, clipped or offset still passes. The fake device also reports its pixel ratio as a whole number, so fractional scale factors are not really exercised. I want the test to compare the result display's real rendering with how an ordinary read-only line edit, in the same place and style, draws the same text from its first character. A display that looks wrong should then fail the test.

Today the test helpers have `paintedTexts`, which renders a widget into `TextRecorder`. That is a combined paint device and paint engine. It drops every shape and pixmap and keeps the text of each `drawTextItem` call. The scaling test compares that list with the displayed string and separately checks that the string's horizontal advance is less than the widget width. This proves that the right string was handed to the painter. It does not prove where the string was drawn, whether the line edit scrolled it so its start is hidden, or how it looks after clipping. The recorder also returns `int(m_ratio)` for the device pixel ratio, so a fractional factor is truncated and the render does not match the real one.

I will drop the recorder and compare pixels instead. The new helper, `asPlainLineEdit`, builds a plain `QLineEdit` holding the given text, with the same parent so it probably picks up the same font and style. It copies geometry, palette, text margins and read-only state, sets the cursor to position 0 so the text shows from its first character, shows the widget, and returns `grab().toImage()`. The test then compares `result->grab().toImage()` with that image. Both grabs go through the real widget painting at the real ratio, so fractional factors work without any hand-written metrics. The width check becomes redundant, because text that overflows or scrolls would show different pixels.

I considered fixing the recorder to also keep positions, but then I would be rebuilding layout by hand. A reference widget is simpler and catches anything a user would see. I still need to check whether the result display sets its own font or other properties that the helper does not copy. If it does, the images would differ for reasons unrelated to the bug. The temporary edit lives on the stack and is destroyed when the helper returns, so it leaves nothing behind in the parent.

The header needs `<QImage>` and a forward declaration of `QLineEdit`, and its comment should describe the new helper. The `<QPaintEngine>` include goes. The test should also check the tooltip: it now expects the tooltip to always equal the full value, `huge`.